HitujiShituji declares no per-kind facts next to its kind. Other enemy classes are getting them: a name, the kind range, the sprite sheets they need and whether they can be killed. Without one, any tooling or registry that reads these facts misses this enemy or treats it inconsistently. It should carry the same facts as its siblings.

Today HitujiShituji only exposes kKind, taken from ObjectKinds::kHitujiShituji, plus its tag constants and state values. Sibling enemies like Patainu_V, BiriUsa, OkimonoSword and Armor are gaining an ObjectKindFacts kFacts member built with designated initializers. It records the name, the kinds range, the sprite sheets via SpriteSlots::Of, optional makes, and flags. I'll give HitujiShituji the same shape so whatever consumes kFacts treats it uniformly. I won't keep a separate central table, because that would drift away from the class's own kKind.

The range is just {kKind, kKind}. I don't know of a second kind number for this enemy. The sheet is SpriteSlots::kEnemyPanic, which I should check against the sprites it actually loads. The flag is kKillable. I'm leaving out makes because I don't believe it spawns bullets or other objects, though its Move logic needs a look to confirm that. A test should check that the facts name matches the class and that the range starts at kKind.